The comment on `coller_au_debut_du_tour` describes the clipboard wait and the hand-over of a paste. It does not say that the function also settles what shows under the edit for the frame. Readers of the declaration miss this, and the doc should state it.

Today the comment on `coller_au_debut_du_tour` covers a few things: starting a clipboard read on Ctrl+V or Shift+Insert, handing the text to the edit that still holds the keyboard, ending the wait, and the meaning of the returned bool. It is silent on the note under the edit. That matters because a caller reading only the declaration would not know the function decides this before drawing. I mean to add one sentence: what shows under the edit is settled for the frame, with the wait's notice once it is due and a sentence until its time is up.

This is a comment-only change, so no behaviour moves. I still need to check the definition to confirm it really settles both cases, so the sentence stays true. The companion cleanups elsewhere, using `std::exchange` in `PointeurDansLeChamp` and a local `Noyau` reference in `place_de_la_note`, are unrelated to this wording. No test is needed for it.